The same "cut a UTF-8 text to at most N bytes without splitting a character" loop is written out by hand in several places: the escaping writer, the HTML preview start, and the XML text collector. One shared text helper should do this so the behaviour cannot drift between copies.

Today three places back up from a byte limit while the byte there is a continuation byte (top bits 10), then cut. `cutAtCharacter` returns early when the text already fits. `previewStart` only backs up when `end < html.size()`. `TextCollector` runs the loop on `room` after checking `v.size() > room`. The logic is identical, so I'll declare `utf8PrefixOfAtMost(text, max)` beside the other encoding helpers. It returns a `string_view` prefix, which lets each caller keep its own type: `cutAtCharacter` resizes to the prefix's size, and the other two return or assign the view directly. The header needs `<cstddef>` for `std::size_t`.

The helper returns the whole text when `size <= max`. That matches `previewStart`'s guard, including when `end` equals the size, and it also means `text[end]` is only read when `end < size`. Tests should pin a few cases. A two-, three- or four-byte character that straddles the limit should be dropped whole. An exact fit should be kept. Text shorter than the limit should come back unchanged. A `max` of 0 should give an empty result. Text made only of continuation bytes should back up to empty.